Loading an archive recurses once for every object nested inside another. A crafted or corrupt file with very deeply nested objects can exhaust the stack and crash the program instead of failing cleanly. Such a file should instead be refused with an ArchiveError that names the file, while reasonable nesting still loads.

ReadObjectImpl already checks lengths, counts and back-references, but nothing limits how deep objects nest. Each object's Serialize can call back into ReadObject for the objects it contains, so the stack grows with the nesting depth the file declares. I'll add a depth counter, m_depth, to Archive and a cap, kMaxNesting = 256. That is far deeper than any real group tree or container, and shallow enough that reading cannot run out of stack. The check goes after the back-reference path, because a reference creates nothing and does not recurse, and before CreateObject, so nothing is allocated when the limit is hit. At m_depth >= kMaxNesting I call Fail with ArchiveError::Generic.

The increment lives in a small scope guard constructed after the object exists. That way every exit decrements it, including exceptions thrown from Serialize, and the counter stays correct after an error. The header comment on loading should mention the limit. The test nests exactly kMaxNesting crates and checks that they read fully with no bytes left over, then nests one more and checks for a Generic error whose message contains the file name.